When many language or theme files are refused, for being too large or past the JSON limits, the single message names every file. It goes both to the log and to the failure notice on the main window, so that notice can grow huge. The log should still name every file, while the notice should name only the first few and say how many more there are.

Today LanguageManager::onFilesRefused takes one string and defaults to ui::logAndShowFailure. That function puts the same text built by refusedFilesMessage into the log and into the failure toast. With dozens of refused files the toast becomes a wall of text over the window. The cause is that the callback gets only one string, so the log and the notice cannot say different things.

I'll give the callback two strings: the full one for the log and a shorter one for the notice. The default becomes a logAndShowShorter helper that writes the first to the log and shows the second. ThemeManager uses the same callback shape and gets the same default. The comment on refusedFilesMessage should now say it is what the log is told. The existing test that collects the told messages needs its lambda changed to take two arguments while still checking the logged one. A theme test should pin that 40 refused files give one log line naming all of them. It should also check that the waiting notice names the first three, ends "and 37 more", never breaks inside a file name, and stays bounded in height.